The console no longer needs to re-measure a terminal that is resized underneath a running program. The in-memory test screen still simulates such resizes, and a test still requires that behaviour. Both should go, so the tests describe only what the console supports.

MemoryScreen overrides refresh(ConsoleSnapshot&). It returns false unless `resized` holds a width and height. When it does, it adopts that size, blanks every row, copies visible_x and visible_y into the snapshot's cursor, clears `resized` and returns true. ScreenChangedUnderTheProgramIsMeasuredAgain depends on this. It prints "abc", shrinks the screen to 20 by 5 with the cursor at 0,4, prints k20, and expects k20 on row 3 with the cursor back at 0,4. Since resize re-measuring is being dropped, I delete that test, the `resized` member, the override, and the <optional> and <utility> includes, which probably only `resized` needed.

I still have to check a few things. If the backend interface declares refresh as pure virtual, the fake stops compiling. Any other test that sets `resized` will break. If k20 has no other users, it becomes an unused leftover. I add no new test. The remaining tests should keep passing on a fixed-size screen.